The schema tests have grown beyond what they need to guard. The file's opening comment points readers to a separate suite for the component's own statements, and that pointer can go stale. One test checks how stored dates and bill numbers compare under a filter, which is a concern of the query layer rather than of the schema's tables, keys and collation. The failure test checks two parts of one error message as two separate expectations. I want this file to cover only the schema, with the same protection and less text, in step with the tidying of the neighbouring dialect and host tests.

The header comment describes the tables, declared types, collation and lookup keys, then adds a sentence sending the reader to ComponentStatementsOnDemoDataTest. I will keep the description and drop that sentence. A comment should describe this file, and a cross-reference to another suite breaks without warning when that suite is renamed or reorganised.

DatesCompareAsTheFilterWritesThem inserts two ICSale rows and checks three things: equality and ordering on FDate against '2025-01-05', and a lower-case match on FBillID. That is really about how the filter's generated SQL meets the stored text. It probably belongs with the statement tests that run on demo data. Before deleting it, I still need to confirm that some other test compares a date literal and matches a bill number regardless of case. If nothing does, these checks move there rather than disappear. The other schema tests (tables, declared types, collation, OptionAndSettingRowsAreFoundByTheirKeys) stay as they are.

In FailuresRaiseComErrorsWithTheDatabaseMessage, the error description is checked twice: once for the "创建数据表失败" prefix and once for the database's "already exists" text. I will fold these into one expectation that requires both and streams e.what(). A failure then shows the full message once, which is enough to see which part is missing. That matches how the dialect and host-call tests are being condensed. The test must still prove two things: creating the tables a second time raises a ComError whose description is prefixed and carries the database's own wording, and createSchema(nullptr) throws. One detail needs checking: I will pass the "already exists" literal to contains() without QStringLiteral. That only compiles if implicit ASCII-to-QString casts are allowed in the test build, so I have to confirm it builds.